The protocol trace that torvctl prints with --trace does not look like the GUI's Protocol trace window. The two lay out frames differently, and a failure such as a NAK is not flagged the same way. The CLI trace should print exactly the same lines as the window: time, direction, the command letter of a sent frame, the reply as one line of hex, and the failure mark. That way traces from either tool can be compared and shared directly.

The window builds each line itself today. TraceLineText, TimeText and CommandLetter live in the ui layer, are written against QString and QDateTime, and give lines like "12:00:00.123  ->  R  52 00 00 AD", with "  !! NAK" added after a failure. torvctl cannot use these Qt helpers, so its --trace output has its own format. The current test only checks loose fragments such as "-> 53 00 07 A5" and "<- 06". I plan to move trace_decoder into link and port the formatting there in plain std::string, using localtime_r or localtime_s and thread_local for the per-second cache. The window then converts the result with QString::fromStdString. I am not adding a Qt dependency to the CLI. TraceLineText also gets an optional label for a fleet's port.

The CLI presumably also has to merge a reply's bytes into one TraceLine before it formats it, so that needs checking. The test should pin down the exact substrings. One case is a sent "  ->  S  53 00 07 A5\n". Another is a reply "  <-     06 30 31 98\n", which has a blank letter column. A third uses a simulated sensor with a nak fault: its exit code must be non-zero and its trace must contain "  <-     15  !! NAK\n".